`vexel fleet visit` only prints the list of buses in a depot that are behind a release. Depot staff need a printed sheet to take round the buses. The command should also be able to write that list as a PDF when asked.

Today the `visit` branch of `Cli::fleet` is written inline. It parses --depot and --release, asks `FleetVisit::list` for the items, prints one line per item, and notes on standard error when no bus is behind. Adding an optional PDF output and a call to a sheet printer (`VisitSheet::print`) would make that branch long inside an already large function. So I'm splitting it into a private `fleetVisit(args, journal)` member that `fleet` returns from. The header then needs `vexel::SendJournal`. A forward declaration is enough because only a const reference is taken, so I avoid including the session header. The usage text gains `[--pdf OUT]`.

The lines written to standard output stay as they are, and the PDF is only written when --pdf is given. An empty list should still produce a sheet, and a failed write should be reported on standard error. Tests should cover the usage message when --depot or --release is missing, and a PDF produced for a depot with buses behind.